The input manager's tests check related values one assertion at a time. When one fails, the report shows only that value, not the rest of the state at the same point: which holder has focus, the update and loss counts, or both bound inputs. Each of these groups should be one comparison, so a failure prints the whole picture. Two behaviours also have no test. One is whether the layers in front of a holder take its group's input. The other is that a hidden cursor does not move. Both should be covered.

The input manager tests check state that belongs together with separate EXPECT_EQ and EXPECT_TRUE calls. Examples are the focus counters of `below`, `top` and `otherGroup` after an UpdateManager call, the two inputs bound to an action, and the layer assigned when layer 4 overflows. If the focus logic regresses, each mismatch is reported alone. Working out what happened then needs the neighbouring values as well. I want each logical snapshot in a single comparison of a `std::vector` of actual values against a vector of expected ones. gtest then prints both whole vectors on failure. The same pattern is going into the other test files.

The vectors need one element type. The focus counters mix unsigned `nHasFocus`/`nActive` with int `nUpdates`/`nLosses`. I cast the unsigned ones to `int`, since they are small flags and counts. The binding check after cluster load compares pointers of different types: an input pointer, the result of FindAction, and the result of FindCursor. I use `void*` there and leave the action count as its own assertion. For the steering action I group IsDown, IsReleased and IsPressed, read after AxisRight is flagged released, and expect true, true, false. The old code read IsDown before the flag was set, so this asserts something slightly stronger: the action still reports down on the frame its input reports released. I need to confirm that against the action's implementation before relying on it.

In the cluster-image test, an ASSERT_NE checks that FindAction("two") is non-null, followed by an equality against GetAction(count - 1). Nothing dereferences the pointer afterwards. If the lookup fails, the equality fails too, unless GetAction also returns null, and the count check just above makes that unlikely. So the guard adds nothing and I drop it.

Focus blocking needs a direct check. The scenario already has a layer-0 holder `top` and a layer-3 holder `below` in the same group, plus `otherGroup`. After the step where `top` lets input through (`m_nConsumes` is 0), asking the manager whether focus is taken before `below` should be false. Asking about `top` itself should also be false, because its own layer does not count. Once `top` consumes again, the answer for `below` becomes true, while `otherGroup` stays false because groups do not block each other. I probably mean IsFocusTakenBefore here, and I have to check that it answers from the holders' current wishes rather than from the last update's cached state. The test sets `m_nConsumes` without calling UpdateManager, so it relies on that. I set `m_nConsumes` back to 0 afterwards so the following steps (the gain-skip check with `shy`, the layer overflow) run as before.

For the cursor, the existing comment covers only drawing. A hidden cursor should also ignore its movement actions. I set the HIDDEN flag, give AxisRight a value of 0.5, call Move, and expect Position.x to stay at 100. AxisRight then goes back to 0 so the draw checks that follow are unaffected. If Move currently moves a hidden cursor, this assertion will catch it, and the guard belongs in Move.

After these changes, every failure in these tests should print the full snapshot for its step. The new assertions should pin down two things: the front-layer blocking answers (false when the holder in front lets the input through, true for a lower layer of the same group, false for another group and for the holder's own layer), and a hidden cursor staying put.